The return statement in the `loaded` factory of `VeltoLibraryLoadResult` is one overly long line, which probably exceeds the project's column limit and trips the formatter check. It should be wrapped to match the project's formatting style, with no change in behavior.

The `loaded` static factory builds a `Loaded` aggregate in place. It moves in the document, the optional structure repair and the unreadable files, then fills the remaining members with `{}`, `nullptr`, `{}`, `{}`. All of that sits on one line inside the return braces. The line is long enough that a line-length rule probably rejects it, so the fix is purely cosmetic. I'll break after the opening brace of the return and put the `Loaded{...}` initializer on its own indented line. That is the wrapping clang-format tends to produce, and it means the formatter won't fight the result.

The initializer itself stays untouched: same members in the same order, same moves, same defaults. So semantics are identical, and `failed` and `missing` stay as they are. No test change is needed. Existing tests of the loaded path cover it, and a formatter check passing on the file is the thing to confirm.